The publish window that opens after a successful encoding is an empty placeholder. It has no page template choice, no player options and no way to place an advertisement, and the user cannot see the generated web page. It should show the page template, the autoplay, controls and loop options, and an optional advertisement picture with its link and size. Next to these it should show a live, zoomable preview of the page, rewritten after every option change. It should also let the user open the output folder and the page. Closing it should return the program to editing.

Today TfrmPublish is a bare top-level window. It deletes itself on close, takes ApplicationTitle as its caption and offers only InitForm, which runs once after the window is shown. Its header comment says the preview and options are still to come. Nothing in it talks to the engine, and nothing tells the main window when publishing ends. So I am building the whole form: a left options panel and a right preview panel. The caption becomes "Publish", and the destructor informs the main window so it can go back to editing.

The engine already supplies what the form needs. Low.PublishPage takes a generate flag and writes the page path into a caller buffer of up to 260 characters plus a terminator, so I size that buffer at 261. Low.GetTemplate(index) reports through bHasAd whether a template has an advertisement slot, and Low.GetOutputFolder gives the folder shown in the clickable label. Player options are integer fields set to -1 when checked and 0 when not, so one shared PlayerOptionClick helper serves autoplay, controls and loop. After any option changes, RefreshPreview(true) regenerates the page and loads it in the QWebEngineView. Zoom is different: SetZoom only rescales the view and never rewrites the page. The slider and the 125/100/75/50/25 popup menu both go through it, and the menu marks the current value before it opens. A FChanging flag keeps handlers quiet while I fill the controls in code, so filling them does not regenerate the page over and over.

The advertisement group has some edge cases. Its controls are enabled by UpdateAdControls, which depends on whether a picture is set and whether the chosen template has an ad slot. A negative template index counts as "no ad". The spin boxes accept any typed integer, so keeping the aspect ratio in ScaleSide multiplies in 64 bits and clamps to 32. A huge typed size therefore cannot overflow. The size hint fits the picture inside the video frame, keeping its ratio, and leaves it untouched when it already fits. The link field is limited to 1023 stored characters, because the engine's field keeps room in reserve. The eventFilter probably covers focus-out and Enter on the link field, so the link is stored when the user leaves it; I still need to settle which events it watches.

Picking the picture needs an open-file dialog. I could construct a QFileDialog right in btnAddAdClick, but that would make the add-ad path impossible to test without a user. Instead, I move the "name|patterns" filter conversion out of TfrmHome::OpenDialogFilter into a shared DialogFilter, so both forms use the same notation. Home's method becomes a one-line call. I also add ChooseOpenFile, which calls a replaceable handler when one is set and otherwise shows a modal dialog limited to existing files. This follows the existing message-handler pattern.

On the test side, an OpenFileRecorder in the test helpers installs that handler. It records each request, answers with queued paths and then with a cancel, and removes the handler when destroyed. The handlers stay public so tests can drive them without a keyboard.

Tests should pin down these points. A template change regenerates the page. Each check box stores -1 or 0. Zooming leaves the page unwritten and only changes ZoomValue. Adding an ad sends the expected title and converted filter, and a cancel changes nothing. Deleting the ad clears the picture. The ad controls follow bHasAd. Very large sizes with the ratio kept stay in range. Closing the window returns the main window to editing.